Tests cannot make one printer refuse jobs, as an offline printer does, while the others keep working. Today the only way to make jobs fail is to fail every job for every printer. Kitchen-ticket handling needs per-printer refusal so it can be tested for refused tickets being reported and kept for a later print.

Right now RecordingSpooler::SendRaw has a single failure switch: when `failure_` is non-empty, every job fails, whatever the device. Otherwise the job is pushed onto `jobs_` and succeeds. That cannot model one kitchen printer being offline while the receipt printer and the other kitchens still print, and that is the case the kitchen-order code now has to handle. It reports each refused ticket and keeps that ticket recorded, alone, until a printer takes it. So I am giving the spooler a per-device refusing set, managed by RefuseJobs and TakeJobs. SendRaw checks it after the global failure, and a refused job fails with the same offline reason TestPrinterBackend uses. To share that reason, the spooler's source includes the test printer backend header.

A global failure still takes precedence over a refusal. A refused job must not be recorded, so the check comes before the push. The set uses std::less<> so `contains` can take the string_view directly. Tests should check that only the refused device fails, with that reason, that nothing is recorded for it, and that jobs go through again after TakeJobs.